When a definition file (main or extended) is opened from the menu or reloaded at start-up, an entry that cannot be built stops the loading without any notice. The earlier rows stay, and the rest are dropped without a word. The user should see in the log which file stopped, how many parameters were loaded, which entry failed and why.

Right now the session's two window loads, OpenDefinitionFile and ReloadLastFile, keep the shown table current, log row problems and emit definitionLoaded. The core load, however, ends the entries at the first entry it cannot build and reports nothing. So a truncated load looks the same as a complete one. The core result is gaining an optional cut record: the path of the main or extended file, the rows loaded before the entry, the entry's caption and name, and the error text. The window side only has to turn that into a log line.

I'm adding a private logCut helper to the session header, next to logRowProblems in spirit, and calling it in both window paths. It should do nothing when the result has no cut. I'll extend the header comment so readers know both window loads keep the earlier rows and log the stop. The translated message needs translator notes for its five arguments. A test should load a file with a bad entry and check that the row count and reason appear in the log, and that a clean file logs nothing extra.